Today the rule-pack sync sends If-None-Match with whatever ETag the page hands it, even one kept from an earlier run or from another pack. When the server answers 304, the process keeps whatever rules it currently has. A fresh process, or one whose rules were changed by set_rules, can therefore be told "not modified" and never get the pack. If-None-Match should go out only when the ETag is, byte for byte, that of the pack this process installed and still has in force. Otherwise the pack must be fetched, verified, stored and installed.

Right now apply_rule_pack compiles the merged catalogue and replaces active_rules, custom_rule_count and custom_rule_names one after another, each under its own write lock. It records nothing about which pack those rules came from. So the sync command cannot tell whether the page's ETag describes the rules in force, and it forwards that ETag unconditionally. The fix is to remember the installed pack's ETag beside the rules. I'll keep it as an optional string, because "no ETag" differs from an empty one. The sync command can then ask whether a given ETag is the installed one before it sends If-None-Match.

The key point is that the ETag must never disagree with the rules. I store it only inside the write lock of active_rules, and only when that lock is not poisoned. A pack whose rules fail to install therefore leaves the previous ETag in place. I put it on RuleStore as an optional pointer so that stores without it keep working. The check returns false when there is no store slot, when nothing was installed, when the pack carried no ETag, or when the lock is poisoned. The comparison is exact, so a weak ETag does not match its strong form. set_rules must clear the ETag too, and that needs a look in its implementation. The public apply_rule_pack takes the ETag with a default of none, and the sync command still needs to pass the response ETag through and consult the check.

A detail test should pin down several things: nothing matches before the first install; a quoted tag matches but an unquoted one does not; a pack without an ETag matches neither the old tag nor the empty string; an empty ETag is still a match; set_rules clears it; a poisoned active_rules lock keeps the old tag; a poisoned ETag lock matches nothing. The sync tests then need to install first before expecting a 304, and add cases such as a fresh process, other ETags, weak and strong forms, and packs from another service.